Several tests that need a file the archiver cannot read make one by growing an empty file to 4 GiB as a sparse file and relying on it being "too large to be packed". That premise depends on the archive format's size limit and on the filesystem handling sparse files, not on the file being unreadable, which is what the tests claim to check. I want these tests to use a file whose reads actually fail, so they keep passing for the stated reason. I also want the main-window stop-at-any-moment test to stop repeating near-identical stream wrapper classes for its read and write cases.

Today the main-window tests wrap the engine's streams through a PassThrough base class. The stop-at-any-moment test then declares two local structs on top of it. Reader adds up the bytes asked for and presses "Остановить" once the total passes 1 << 20. Writer looks in each written chunk for the "PK\1\2" signature and presses at the first hit. Each struct repeats a constructor that takes the inner stream, the form and the once flag, and keeps its own reference members. Only the trigger condition differs, so the rest is noise.

I'll replace PassThrough with one Tripwire stream that takes the inner stream and a watcher callback. Read adds count to its running total and calls the watcher with an empty view and that total. Write calls it with the written bytes as a string_view and the current total. Both then pass the call through unchanged, as do Seek, Size and LastError. Each case shrinks to a lambda capturing form and once by reference. The conditions stay as they are: strictly more than 1 << 20 bytes requested (counted by what was asked for, not what came back), or the signature inside a single write, each guarded by once.exchange(true) so only one press happens. A signature split across two writes would still be missed, as before. The file now needs functional and string_view included. The lambdas reference locals of the test body, as the structs did, so lifetimes probably stay as before. I'll still check that the streams are released before that scope ends.

For the unreadable file, the batch-with-window test builds lost.txt as a 4 GiB sparse file. I'll make it a symbolic link to /proc/self/mem instead. Opening it follows the link into the reading process's own memory. A read at offset zero hits an unmapped page and fails with an I/O error, so the file fails to read for a real reason. "self" resolves to whichever process reads it, so this also holds for the child process in the program-level test. The session test and the program test need the same swap, with their names changed from huge.bin to unreadable.bin. Their asserts should still expect exactly one skipped entry naming that path, a partial outcome and exit status 2, and the path followed by ": " on stderr. Two things still need a look. The directory scan must list the link, and whatever size stat reports through it must not make the engine skip the file before reading.

TheDoneMessageNamesFilesThatCouldNotBeRead keeps its sparse file for now. I'll change only how it drives the run: it presses Button1 and then calls WaitForEnd, instead of going through RunToEnd. That way the test plainly shows the run starting from the same button a user presses.

The assertions that matter stay the same. The completion message starts with "Архивация закончена\n\n" and names lost.txt. In batch mode Button3 and Button4 are disabled. The stop tests still end with status one however the stop is triggered.

Alongside this, the screenshot tests gain a helper that puts the window into a mid-run state, which drops the manual reset before the real run. The mask grid's dragEnterEvent just calls dragMoveEvent, so the drop acceptance and copy action live in one place. Neither changes what the tests here rely on.